The playback benchmark measures HAP clips only one way: DXT1 textures when the context supports S3TC, decoded pixels otherwise. On a software rasterizer such as llvmpipe, DXT blocks are decoded on every texture sample, so that single number can badly understate HAP. We need the benchmark to time HAP both ways, as DXT1 blocks and as frames decoded by FFmpeg, in the per-frame decode/upload test and in the most-clips test. It should also print the GL renderer and which path this machine uses for HAP by default, so results from different machines can be compared.

Today the clip table has one HAP entry, loaded under whatever default the effect uses. The most-clips section runs MostClips on HAP once. Its label says "DXT1 textures" or "decoded, no S3TC" depending on SupportsTextureFormat(D3DFMT_DXT1), and it prints a single HAP/H.264 ratio. The old static switch, AllowCompressedTextures(bool), could only force decoding, so the benchmark never set it. It had no way to say "use blocks even where the default would decode".

The effect now takes a three-way policy: Auto, Always and Never. Auto decodes on a software renderer, so on llvmpipe the default run would never show the DXT1 numbers. That is why I give each Clip a policy member, defaulting to kCompressedAuto, and list the HAP file twice, once with kCompressedAlways and once with kCompressedNever. In the loop I set the policy just before Load and put it back to Auto right after. That assumes the effect reads the policy when it loads the clip, which is probably true but I should confirm in FXAviVideo. Resetting to Auto keeps the policy from leaking into the MJPEG and H.264 rows or into the backward/forward section that follows. Both HAP rows call Make with the same name, "hap.mov". I need to check whether Make reuses an existing file or encodes it again; a second encode would cost time but would not change the results.

In the most-clips section I run MostClips on HAP twice, under Always and then Never, and restore Auto afterwards. The summary line then gives the H.264 count, the HAP-as-blocks count with its ratio, and the HAP-decoded count with its ratio. Both ratios keep the guard that prints 0.0 when h264Count is zero. The "Always" label has to stay honest on a context without S3TC, because Always only uses blocks when S3TC is there. So the header reads "HAP, DXT1 textures" and adds "(no S3TC here: decoded)" when SupportsTextureFormat fails. A note after section 1 explains why HAP appears twice.

To make the numbers readable, I print glGetString(GL_RENDERER) and the choice Auto would make on this machine, using r.device->IsSoftwareRenderer(). The device needs that query, and it should use the same test the effect uses for Auto, otherwise the printed default could disagree with what actually happens. This file must also have the GL declarations for glGetString. The call runs before r.Shutdown(), while the context is still current, which is required.

What to pin down: a policy set before a load affects only that clip, and the global goes back to Auto after every load and after the most-clips runs. Always on a context without S3TC falls back to decoded frames rather than failing. The Auto choice reported here matches the one the effect actually makes on a software rasterizer and on a hardware one.